The main window carries too many jobs. One of them is installing Qt's own translations, so that message-box buttons appear in the chosen language. That job should live next to the other language helpers and be usable on its own. The behaviour must stay the same: Italian, German and Spanish get Qt's texts, and English gets none.

Today MainWindow holds a std::unique_ptr<QTranslator> m_qtTranslator and a private installQtTranslations(int code). The per-code table kQtTranslations lives in its anonymous namespace. Codes 0 and 1 map to nothing, and 2 to 4 map to qtbase_it, qtbase_de and qtbase_es. The window is being split into menu, pages and undo pieces. This translation logic belongs with the language helpers in this header. So I am declaring a small DialogTranslations class there. It owns the translator, and install(int code) removes the previous translator before adding the new one. I use a class rather than a free function because something has to own the QTranslator and remove it from QCoreApplication again. The destructor does that removal, so its definition goes in the source file, where QTranslator is a complete type. Here I only forward-declare QTranslator.

Edge cases: a code outside the table, or one mapping to null, leaves no translator installed. If the load from QLibraryInfo's TranslationsPath fails, or installation fails, nothing is kept. MainWindow has to construct the object and call install from applyLanguage. A test should check that switching back to English removes the earlier translator and that an out-of-range code is harmless.